The pseudo-terminal helper in the pty namespace follows a different naming style from the code being brought into line with it. Functions and methods start with a lowercase letter: PtyPair::open, publishLink, withdrawLink, Fd::get. The PublishResult values are lowercase too. Headers are being renamed from .hpp with underscores to plain .h names. The helper's public names should move to a leading capital, and the PublishResult values should become Published, Occupied and Failed. Every caller, including the fuzz test window and the Pty test helper, must still build and behave the same afterwards.

The fuzz window opens a line through pty::PtyPair::open in OpenLine and requires a result. It then publishes a COM4 link in the temporary directory with pty::publishLink and expects PublishResult::published. It reads the queued byte count with ioctl FIONREAD on line_.slave.get(). It writes pieces to line_.master.get(). In sent() it writes the end marker to the slave and polls and reads the master until the marker comes back. None of that logic is the problem. The only issue is that the names it calls are being renamed in the pty header.

The header now declares Fd::Get, PtyPair::Open, PublishLink and WithdrawLink, with the PublishResult enumerators Published, Occupied and Failed. Because of that, this file no longer compiles until its call sites follow. I considered keeping lowercase aliases in the header so callers could migrate later. I am not doing that, because it leaves two spellings of the same API, and the convention is supposed to be uniform. The callers are few: this fuzz window, the Pty test helper, and the event loop's ProgramPort. They are all renamed together. The event loop's own helpers are capitalized as well, for example Plug, Unplug, Plugged and Fd.

There are a few edge cases. The member fields master, slave and slaveName keep their lowercase names in the header. So line_.slaveName stays as it is, and only the method calls change. FuzzWindow's own methods, queued, deliver, deliverPiece and sent, are Qt-style members of this class and not part of the pty API. I leave them alone. I also leave the local helpers OpenLine, Require and WriteAll unchanged. The values passed, the poll timeout of 10, the kWaitMs bound and the comm.set contents all stay exactly the same.

No new behaviour needs testing. The check that matters is that the project builds with no stale lowercase pty name anywhere, including other tests that may use the header. I still need to grep for that. The existing fuzz and Pty-based tests should then pass unchanged. In particular, the COM4 link publish should still report Published, and the marker round trip in sent() should still complete within kWaitMs.